The stopped-restore tests are too strict in two places and miss real cases in a third. A restore that reports success but could not remove its kept outcome may have the next start report it once more as done; today the test demands that the next start report nothing. A run stopped after its clean-up also removes the staging, but the paused restore only restages when the run was not killed. The failed-call cases target a lock that no longer matters. The tests should accept correct behaviour, catch a restore being undone, and print the run's message when a side check fails.

Right now the helper that finishes a run restages only when the run was not killed and we are paused. That assumes a killed run never got as far as its clean-up. If the kill lands after the clean-up, the staging the paused restore works from is already gone, and the next iteration runs against missing input. The direct fix is to ask whether the staging still matches what was staged. So I restage whenever paused and `Tree(staging)` differs from `m_staged`, whatever the reason for the end. This covers both a run that ended and one stopped late, and it does no work when nothing changed.

In `ExpectToldTruly`, a run that told `Outcome::Restored` currently sets `promised = Recovery::None`, so the next start must be silent. But where the kept outcome could not be removed, the next start may legitimately tell the restore again as done. The thing that actually must never happen after a told restore is that the next start undoes it. So I drop the promise for this case. Instead I keep a local `restored` flag and, after `NextStart`, expect the result to differ from `Recovery::Undone`, skipping the check on fatal failure just as the promised check does. The checks on the new side and the missing journal stay as they are.

In the `StoppedRestore` test, the whole-run side check gives no clue why the side is wrong. I attach `run.message` to that expectation so a failure shows what the run said.

The `kFailedCalls` table fails the second `flock` after the data-turn and data-turn-back steps. That was the lock taken under the journal's name, which probably no longer sits where the test expects. The meaningful first call after each step is the read-back of the journal just put under its name. So I retarget both cases to fail the first `read`, rename them to match, and rewrite the comment above the table. The parameterised test then has to confirm that every stop still leaves all old or all new, and that what was told holds.